When a print preview window opens before the print records can be read, it shows the not-ready panel. Today it finishes its setup only when the print menu rebuilds the records and the window loads again, and that rerun repeats steps that do not need the records. Once the records become readable, the window should complete exactly the setup it skipped, whichever way it is reached next (activation, drawing, paging or a print command), and should name its page range right away.

At present printFm3::Form_Load stops early when s.printRecordset is not open. It calls showNotReadyUntilLoaded and returns, and the later loadIfRecordsCame runs the whole Form_Load again. The earlier steps run a second time: the canvas Cls, centring and the rest. The other print windows copy the same early-return check, and printFm5 and TabularBookWindow each handle it their own way. The fix is to split each load. The part that needs records moves into a virtual loadWithRecords, and Form_Load ends with a shared loadWithRecordsOrWait. That call runs loadWithRecords when records are open and otherwise flags the wait. I put the check in holdPageState because every activation, draw, page and print path passes through it, not only the print menu's rebuild.

One edge case is re-entry. loadWithRecords calls holdPageState itself, so the flag has to be cleared before it runs. When the load is finished by a command rather than by an activation, nothing writes the page texts. That is why printFm3 calls writePageTexts(currentPage) directly. A test should open a form with records closed, then open them and issue a page command. It should check that the page texts and the 50 % zoom appear, and that the earlier Form_Load steps are not repeated.